Watch Solution has no test that pins down how it behaves. It should say once that it is watching and that any key stops it. After that, each move should be spoken as the hint's caption, once, with the hint's highlight on the board. A key pressed between two moves should only stop it: no card moves, nothing joins the undo history, and the highlight goes away. The deal should then count as "shown" in the recent-deals strip. I also want screenshots in light mode, dark mode, and German at the largest text size, so the caption and strip can be checked for layout.

The hint tests already cover Show Hint as the first header menu action, with its text and the H shortcut. Watch Solution is the next action in that menu, and nothing covers it yet. It mixes several parts: the board's announcer, the hint layer's caption and highlight, a stepping timer that makes moves, key handling that must end it, and the statistics record. It is easy to get double announcements, or a stopping key that also performs a move. One end-to-end test should hold all of that in place.

Waiting on the real step interval would be slow and flaky, so I drive the timer myself. I look it up on the watch object by its object name, solutionStepTimer. First I set a very long interval so that triggering the menu item only shows the first step. Then I set the interval to 0 and start the timer, wait until exactly one undo step exists, and stop the timer. That puts the test exactly between the first and second moves, which is where a key has to be handled. The solver may take a while, so the wait for the first nextStep is generous.

The position is small: one move from home, with a tableau of a few kings and the queen of diamonds, and the diamond foundation built up to the jack. Watch Solution then has more than one move to make, so after the first move a next step still exists and the test can stop between moves. Right after the trigger, the announcer should hold the localized "Watching the solution. Press any key to stop." Once a step exists, the announcer text should equal the layer's shownText, and the layer's shownHint should equal the watch's nextStep. I put a spy on HintLayer::announced before triggering. After one move it should have fired twice, once per shown step, which shows that each move is spoken once, as its caption, and not again by some other path.

The stopping key is Space on the first tableau pile view, because Space normally acts on the pile. The test captures the tableau first and checks the following. Watching is off. No hint is shown. The tableau is unchanged. The undo history still holds one step. The last recent outcome is the shown outcome. Which other inputs also stop watching belongs in the input-gate tests, and the comment should say so to keep this test narrow.

For the looks, each pass sets the language, the dark flag and the text scale, with German at SystemAppearance::kMaxTextScale. Each pass saves a shot of the running caption. It then opens the statistics screen, scrolls the recent-deals strip into view if it sits in a scroll area, and saves a second shot. After the loop the test restores English, light mode and a scale of 1.0 so later tests are not affected. The file now needs headers for PileView, SystemAppearance, ModalScreenView, Localization, QScrollArea and QTimer.

The statistics rows test gets a case next to this one. It is a deal strip containing S, with the sentence ending "Shown: 1". It also checks that the strip's key and legend mention Shown and Watch Solution only while the strip holds such a mark. So this test only needs to confirm the outcome is recorded and to capture how it looks.